Creating a note with a tag ID that does not exist currently fails with a bare foreign-key error from the database. That tells the user nothing useful. The error should name the missing tag, like other tag operations do, and the note must not be created.

Right now create_note runs insert_item and add_item_tag inside with_transaction and trusts the tag IDs it is given. An unknown ID reaches the database, which only reports that a foreign key failed. That surfaces as an opaque error rather than the InvalidInput "タグが見つかりません: {id}" message that tag_service already builds. My fix is to check each tag ID with tag_exists inside the same transaction, before inserting anything, and to return tag_not_found for the first one that is missing. Doing the check inside the transaction keeps it consistent with the insert. Returning the error rolls back the transaction, and the surrounding code should then remove the new item folder.

tag_not_found currently sits in an anonymous namespace in tag_service, so I need to move it out and declare it in the header. The include cleanup of text_helpers in favour of paths and clock has to be done here as well, alongside the other files. A test should create a note with one valid tag and one unknown tag. It should check that the error is InvalidInput and names the unknown ID, that no item row exists afterwards, and that no stored folder is left behind.